The Linux code reads /proc/self/cmdline in three places: single-instance handover, running-executable arguments and deep-link argument handling. The copies differ in their error messages, and one skips the check for a failed read. Everything that needs this process's arguments should use one reader, so behaviour and errors match and a fix lands once.

In the single-instance module, `this_process_handover` calls a local `read_cmdline`. It opens /proc/self/cmdline in binary mode, reads all the bytes, and fails on open or on `in.bad()`, using `detail::errno_text`. It then splits the bytes on NUL. `running_arguments` repeats this almost word for word but formats errors with `std::strerror`. The deep-link version of `this_process_arguments` also reads the file, with a different "could not read" message and no bad-read check. The deep-link header already declares `this_process_arguments`, so the reader exists and is exported. I move it into its own process-arguments unit and give it the stricter open and read checks. The handover and `running_arguments` then just call it, and the deep-link header includes the new header so its callers still compile.

Where the reader lives matters. Deep links should not own it, and single-instance should not depend on deep links, so a small standalone header is cleaner than pointing everyone at deep_link.hpp. The handover file no longer needs fstream or iterator. Open and read errors now come from `std::strerror` rather than `detail::errno_text`, so any test that matches error text needs a look.

Tests should pin down how the bytes are split: every argument ends with a NUL, an empty argument is just its NUL, and a trailing chunk with no NUL is still kept.